When `--merge` writes to standard output that is redirected to a regular file, a Ctrl-C or other interrupt partway through leaves a half-written merge in that file. Partial output files are already removed on interrupt, so this one should be cut back to where it was before the merge began. The user is then never left with a truncated result that looks whole.

Today the interrupt handler walks the held slots and unlinks each marked partial file, then re-raises the signal. Standard output cannot be unlinked, though, and it may already hold text written before the merge started. What it needs is to be truncated back to the offset where the merge began writing. I am adding a small RAII mark next to `PartialFileMark`. It records a descriptor and a point in two lock-free atomics, and the handler calls `ftruncate` when the point is not negative. Only one such mark can exist in a process, which is enough for the merge. A slot scheme would be overkill. The descriptor is stored before the point is stored with release ordering, so the handler never reads a point without its descriptor.

The merge creates the mark only when `takeBackPoint` exists, meaning a regular file. It does not create it for a pipe or a terminal, or when the output is also one of the shards being read. Destroying the mark clears the point, so a later interrupt leaves the finished output alone. A test should interrupt a merge into a file and check that the file's length equals its length before the merge. It should also confirm that nothing is truncated once the merge has returned.